Several columns still hold numbers as text or differ between engines. Pair numbers go in as two-digit text ("01") where the column is text. Signal colours mix palette numbers with "Same As Layer". Log-in names match regardless of case. The schema should store these as numbers, compare user names exactly, and upgrade existing databases without losing rows.

In this file, TableWriter converts a value by its column type, and only Text maps to a string. With ExactText added to ColType, a value for such a column would fall outside that case. So ExactText goes next to Text, and both convert with toString. seedCableTypes seeds the cable type pairs. It currently looks up the PairNumber column definition. When the column is text, it formats the pair number as zero-padded two-digit text, and otherwise it passes the integer. Now that the schema makes PairNumber a number, that branch is dead and could even write the wrong kind. I drop the lookup and pass i directly in the ensure key.

Keeping the branch "just in case" would hide a mismatch between the schema and the seed. Databases that are still on the old version are converted by the upgrade before any seeding, so the number column is all the seed should ever meet. Anything that still formats pair numbers as "01" for display, such as the suffix on core cable numbers, probably needs checking. Tests should pin down three things: seeding creates integer pair numbers 1..count with the right markings, seeding a second time adds no rows, and an ExactText value is written as text unchanged.